Helper processes that are started ahead of time, so a request can take one waiting, run at the program's normal priority. Helpers started directly for a request run a few steps nicer, as the asking threads do. The pre-started helpers should be equally nice, so their decoding does not compete with the program and its window stays responsive.

The keeper loop in CWaitingHelper::Keep runs on its own thread and starts the waiting helpers. A new process starts at the nice value of the thread that forks it. This thread never lowers its own priority, so its helpers come out at the program's value, unlike helpers started by the asking threads, which are nicer. I would rather raise the keeper thread's niceness once, at the top of Keep, than touch each child after the fork. On Linux, setpriority with the thread id from SYS_gettid affects only that thread, so the rest of the program keeps its priority. I read the process's own value first. Because getpriority can legitimately return -1, I clear errno beforehand and check it afterwards. I add kHelperNiceness and cap the result at 19. A failure is not fatal and can be ignored.

Alongside this, CHelperProcess::Running goes away. Hand now checks Reap(false) itself, so Give just hands the task over and lets Finish report why a helper is gone. A test should check that a waiting helper runs at the program's nice value plus 5, capped at 19, and that the main thread's own value does not change.